When packing fails to converge, the MD-ready package still looks like an ordinary result. Nothing in it says that some molecules sit closer than the tolerance and need fixing before simulation. The package should report whether packing converged, so downstream users and tools are not misled.

Today MdReadyPackageSchema carries the build handoff, the component inventory and the MD engine helpers, but nothing about whether the packer reached its tolerance. build_md_ready_package takes the request, plan, coordinates path, format and package path, so it has no way to know about convergence. A run that did not converge produces a package that looks just like a clean one. I'll add a boolean field to the schema that defaults to true, and a matching trailing parameter on build_md_ready_package, also defaulting to true. That way existing callers and converged runs keep their current behaviour, and only the code path that knows packing failed has to pass false.

I prefer a plain boolean over deriving convergence from the coordinates later. The packer already knows the answer, and re-checking distances would repeat its work. The JSON record descriptor returned by json_record probably needs the new field registered so it is serialized. The pack pipeline's caller also needs a look to forward the convergence result. A test should check that a non-converged build writes false into the package JSON and that the default path writes true.